When a modal dialog's procedure calls EndDialog while handling WM_INITDIALOG, the dialog still goes on to be shown, even though it has already been ended. It should never appear. The call should still return the value passed to EndDialog, and no window should be left behind afterwards.

In createFromTemplate, after WM_INITDIALOG is sent, the only early exit is when the window has already been destroyed. A dialog that calls EndDialog inside WM_INITDIALOG usually still exists at that point. EndDialog probably only marks the dialog as ended. So creation carries on: it sets the initial focus and then, for a WS_VISIBLE template, shows the window. The procedure sees WM_SHOWWINDOW and the dialog flashes on screen. I plan to check info->ended right after the IsWindow check and return the dlg handle straight away. That skips the focus and show steps. Returning the handle rather than nullptr lets the modal loop find that the dialog has ended, take the result and destroy the window.

The test builds a visible template whose procedure calls EndDialog(d, 17) in WM_INITDIALOG and notes any WM_SHOWWINDOW. It checks three things: DialogBoxIndirectParamA returns 17, the dialog never received WM_SHOWWINDOW, and FindWindowA finds no window with the title "Never Seen" afterwards. While I'm in this area, I'm also removing the unused width and height locals from fitOnScreen.